The command-line tool's tests cover only a handful of usage mistakes and bad scene values, so whole classes of wrong input have no pinned behaviour. Examples include a repeated --plugin, an option given to a command that doesn't take it, missing arguments, an empty output path, a malformed --frames range, an empty --set key, an unreadable scene file, and unknown or ambiguous parameter names. Each of these should exit with status 2 and print a message that names the problem and, where there is one, the file and place. Two test names also undersell what they check.

The usage test in this file is a table of cases. Each case holds an argument list, an expected exit code and a substring the error output must contain. Today it checks a few failures: a --set with no '=', a stray extra argument to params, and a plugin path whose sidecar is missing. The bad-scene test works the same way over scene text plus extra arguments. It already covers an unknown list item, a missing mask id and a malformed params value. Many other ways users get the command line or a scene wrong have no case, so their message or exit code could drift without anyone noticing.

I extend both tables rather than write new tests, because the table form already runs the tool, checks the exit code and matches the message. On the usage side I add these cases: --plugin given twice; an option a command doesn't accept (-o to about, --json to render); an option spelled with an attached value (--json=yes), which should read as unknown; render with no arguments, and press lacking its colour name, both reporting missing arguments; press with its name but no -o, pointing at "-o NEW.json"; an empty -o value, pointing at "-o OUT.png"; a --frames range with a non-numeric end; a --set whose key is empty; and a params run on a file that does not exist, whose message must contain that path. Every one expects exit status 2.

On the scene side I add an unknown parameter key and a key that matches more than one parameter. The same ambiguity also has to be reported when it comes through --set rather than the file. "Mode" is a useful probe because the existing scenes already use "Color/Mode", so a bare "Mode" is probably ambiguous. The scene message should name its place, as in "params/Bogus" and "params/Mode". The --set message quotes the key instead. I still need to check that the parser produces exactly these texts, and change it where it does not. The fuzz harness being added elsewhere expects every such failure to be a HostError led by the file name, which fits the unreadable-file case.

Some substrings are chosen loosely on purpose. For example, "KEY=VALUE" covers both the missing '=' and the empty key, so the message can share its hint. Others are exact, like "--plugin given twice". That makes sure the duplicate is reported as a duplicate, not swallowed by a later value silently winning.

Two test names get more precise. The plugin-error test proves that the other frames of a sequence still arrive, and the progress-line test runs a threaded sequence. Their bodies stay as they are; only the names now say what they cover.